The test configuration source cannot stand in for a subscription that brings in nodes the catalogue lacks. It always reports the catalogue's tags and outbounds, so a test cannot simulate a user switching onto a node that only exists in a newly fetched list. That is the case where, without hot reload, the service has to reconnect. The fake should be able to describe such extra nodes consistently.

Today TestConfigSource builds everything from the fixture catalogue. prepare already uses currentOutboundsJson() for the outbounds, but it passes only config_fixture::catalogueTags() as the tags. connectableTags returns only the catalogue tags. subscriptions() lists only catalogue entries and reports catalogueOutbounds() even when currentOutbounds has been set. If a test appends a trojan outbound such as "Osaka" to currentOutbounds, selectNode would reject the tag because it is not connectable, and the prepared config would not list it. So the new-node path cannot be reached.

I'm adding a public extraTags list to the fake, holding the node tags in currentOutbounds beyond the catalogue's. I append it wherever catalogue tags are used: prepare's options.tags, connectableTags, and the subscription entries. subscriptions() also switches to currentOutboundsJson(). I could derive the tags by parsing the outbounds JSON instead, but that is more logic in a fake. An explicit list set next to currentOutbounds keeps the test readable.

The test should cover several things. A user switch onto "Osaka" stops once with reason reconnecting and prepares "Osaka" as the target. It must not call switchNode, and it should log the reconnect message. A second switch onto "Nagoya", with a user disconnect during its stop, should return false and leave the phase off. Separately, selectNode's queued lambdas get named before co_await, to avoid a GCC 12 double destruction of the temporary.